Failed pieces are retried by two different rules. The segmented file download retries a piece after the server's Retry-After (capped) or a fixed short pause. The stream download keeps its own list of network errors worth another try. The two disagree on what to retry, how long to wait and when to stop, and a fixed pause gives a struggling server no more room on later tries. I want one rule for every piece, of a file or of a stream, with a pause that grows on each try and a clear limit, and tests that pin that rule down.

Today the segment transfer keeps its own pieces of a policy. There is a fixed RETRY_PAUSE of 500 ms when the server names no wait, and MAX_PIECE_RETRIES and MAX_RETRY_AFTER sit on CSegmentTransfer. It reads the Retry-After header itself in OnHeader and parses it with RetryAfterSeconds, which takes delta-seconds or an HTTP date through curl_getdate. The stream transfer has a separate IsNetworkError switch over CURLcodes. So a stream piece and a file piece that fail for the same reason can be treated differently, and the pause never grows.

I will move the decision into one shared place, a retry policy header that both transfers include. It takes the try count, the failure reason (an HTTP status, a NetworkError-wrapped CURLcode, or a download code like DOWNLOAD_INCOMPLETE), and the Retry-After seconds. It returns either a pause or nothing, meaning give up. I will stop parsing the header myself and ask libcurl with CURLINFO_RETRY_AFTER, which already yields seconds. That removes RetryAfterSeconds, the retryAfter field and the charconv/climits includes. NetworkError has to move out of the segment transfer's anonymous namespace so the policy and the tests can use it. The segment transfer's comment should point to the policy. A 429 or 503 while other connections run still means fewer connections, and that failure should count against no piece.

The rule should double the pause from 500 ms: 1000 ms on the second try, 2000 ms on the third. On the last allowed try it gives up. A cut body, time-outs, 5xx responses and 408 get another try. Retry-After counts only for 429 and 503, where it is a promise, and is capped by the maximum wait. A 500 that carries one gets the normal backoff. Statuses that will not change (403, 404, 410) give up even with a Retry-After. So do too many redirects, a CURLE_WRITE_ERROR and DOWNLOAD_WRITE_FAILED, because retrying a local failure helps nothing.

The test replaces the Retry-After parsing test with a table over RetryPause. It covers each of those cases, with -1 meaning give up, and expresses the last try and the cap through the shared constants rather than literal numbers. The stream side has to drop IsNetworkError and probably call the same rule when it sets a job's readyAt. I still need to check that.